The widget layer reaches up into the top-level facade: the web view calls Orvane::shared().start() directly when a view first sends a message. That creates a layering cycle. Also, the facade singleton is a plain function-local static, so it is destroyed at exit while other threads may still use it. The widget layer should stop depending on the facade, and the facade should live for the whole process.

Today OVWebView's userContentController includes the facade header. When the manager's current web view is a different one, it installs this view and calls Orvane::shared().start() straight away. The dependency runs upward, from widget to coordinator. Orvane::shared() keeps a function-local static that is torn down at exit. Other singletons, such as the dispatch queues, are moving to platform::core::NoDestructor, so the facade should as well. It needs to befriend NoDestructor<Orvane> because its constructor is private.

I invert the dependency. OVWebView exposes a plain function-pointer hook held in a constinit atomic, and the facade's translation unit installs a lambda that calls Orvane::shared().start() during dynamic initialization. A constinit atomic holding nullptr cannot be hit by an initialization-order problem. If no starter is installed, nothing restarts, which is acceptable. The static-initializer trick in the facade file depends on that object file being linked in, which probably holds because shared() lives there. A test should check that a first message from a new view still starts the coordinator, and that a second message from the same view does not.